Redrawing a large drawing is slow. Every frame goes back to each visible model-space entity, even the plain lines that make up most of a typical drawing. Texts cost the most when zoomed out: a long string is wider than a pixel, so it gets fully laid out even though its letters are only a pixel or two tall and nobody can read them. Frames should get faster without any change in what is shown. Lines must still run the right way between their own two ends. A text too small to read should show as a single dot at the point it is placed by. Changes to a layer's linetype must still appear in the very next frame.

Today the renderer asks its cache one question per model-space entity through needsDrawing(). The answer is false if the entity is erased or outside the view. If the box is smaller than a pixel, the entity becomes a dot in its resolved colour, with ByBlock mapped to 7 and ByLayer taken from the layer slot. Everything else goes through cached(), which opens the entity itself. So every visible line, however simple, and every text wider than a pixel pays the full per-entity cost.

I want to replace the yes/no answer with a three-way plan: nothing, draw from the cache, or draw the entity. A plain line can be drawn from what the cache holds, as long as the cache keeps enough. An extents box alone loses the slope, because a rising line and a falling line have the same box. So the box needs a flag saying which diagonal it is, along with a flag saying the line is plain. I'm assuming that means it follows its layer's linetype; the code that fills the cache still needs a look to confirm that. The cached line should be drawn with a zero-width pen in the same resolved colour the dot path uses. That colour logic should move into one shared helper so the two paths can't drift apart.

The line shortcut only holds if the layer's linetype is continuous. A dashed layer still needs the real entity path, so the plan checks the layer slot. This is the risky edge: the slots are looked up once and kept in the cache. If someone changes a layer's linetype between frames, a stale slot would keep drawing it solid. I need to check that the slot information is refreshed, or invalidated, when layers change, and a test has to reuse one cache across that change.

For texts, the box is the wrong measure of readability, so the cache should also store the text height. That is the text's own height, or its style's height when it has none. It should also store where a dot stands for the text. That dot point is the point the text is placed by: the insertion point for left, aligned and fit texts, and the alignment point otherwise. It should not be the box centre or corner. When the height is under 3 pixels, the text becomes a dot there, whatever its width. Empty texts should keep a zero height, so they never trigger this rule.

The alternative would be to make cached() itself cheaper. But opening the entity is the cost I want to avoid, and the cache already exists for exactly this. Drawing every text as its box at small sizes was another option, but it would change how the image looks. A single dot matches how tiny entities are already shown.

The tests should pin down three things. First, four lines covering the same box: rising, falling, and each drawn backwards. Each should put ink at x 20, 50 and 80 on its own diagonal, and leave the mirrored point empty, except at 50 where the two diagonals cross. Second, a long middle-centre text of height 10 at scale 0.25, so its capitals are 2.5 pixels tall. It should leave exactly one non-background pixel, at its alignment point. Third, a line on a layer that switches to a dashed linetype between two frames that share one cache. The first frame should have no gaps and the second should have more than 20.